The build fails on compilers that cannot build an aggregate from a parenthesized argument list. The parameter-substitution entry, macro arguments and macro-stack entries are built that way. The code should compile on those toolchains too, with substitution and macro expansion behaving exactly as before.

Right now `SubstitutionEndsAt` pushes onto `a.lex.paramStack` with `emplace_back(p, arg->LexTermLine, arg->LexTermPos, arg->LexTermSrc)`. `ParamSubstEntry` is probably a plain aggregate with no constructor. So this compiles only where C++20 parenthesized aggregate initialization is implemented, and some compilers still lack it. Adding a constructor to each struct would also work, but it adds boilerplate and takes away the aggregate property. Building the entry with braces, `ParamSubstEntry{...}`, and handing it to `push_back` is the smaller fix. It costs one move of the temporary, which is cheap next to the clearing the existing comment warns about, so I keep that comment and reword it to say the entry is moved in.

The same pattern needs fixing for `TMacroArg` in `ReadArguments` and `TMacroStackEntry` in `ExpandMacro`. `ReadArguments` uses the reference returned from `emplace_back`, so there I keep `emplace_back` and pass it a braced temporary. In `SubstitutionEndsAt` the result is not used, so `push_back` is enough. Braced initialization follows member declaration order, so I should confirm that order matches the argument order. A test should build on such a compiler and check that the substitution entries carry the same line, position and source after nested macro expansion.